Two benchmark programs each carry their own copy of the logic that picks the output directory from $SETUP_BENCH_DIR. They also each have their own way of launching an outside program and checking that it exited cleanly. The copies already differ: one silences the child's standard error and looks the program up on PATH, while the other runs /bin/cp directly. Both benchmarks should share a single implementation, so they behave the same way and fixes apply to both.

In this text-copy benchmark, BenchDir reads SETUP_BENCH_DIR and falls back to "." when it is unset or empty. Spawn builds an argv, redirects fd 2 to /dev/null with a bare literal 1 commented as O_WRONLY, runs the program through posix_spawnp with environ, and returns true only on a normal exit with status 0. The file-copy benchmark defines the same BenchDir again. Its RunCp calls posix_spawn on a hard-coded /bin/cp and does not redirect standard error. I'll move both helpers into a small shared bench_support unit under a `bench` namespace. Each benchmark then pulls them in through using-declarations, so the text-copy benchmark's call sites stay unchanged. The new file can include fcntl.h and pass O_WRONLY by name instead of the magic 1.

The cp benchmark then calls Spawn({"cp", from, to}) inside a lambda. That is a small change in behaviour: cp is found through PATH, and its stderr is discarded. I think that is acceptable for a timing harness, since a failed copy still shows up as a false return. Whatever build file lists the benchmark targets will probably need the new source added to both targets, and I still need to check that. There is nothing meaningful to unit-test here. The checks are that both benchmarks build and link, that files still land in SETUP_BENCH_DIR or the current directory, and that a failing child still returns false.